The end-to-end tests that check the DBF outputs with python3 and dbfread each repeat the same boilerplate. Every script imports dbfread itself and exits 77 when it is missing, and every test writes its CRLF export and starts the run by hand. I want this shared so the scripts only hold their checks and the tests stay short and consistent.

Right now, every embedded Python script starts with the same lines: import sys, try to import dbfread, and call sys.exit(77) on ImportError. Each test then checks for exit code 77 and skips. The run_python helper only writes the script to read.py and runs python3. ProductsThroughAnIndependentReader doesn't even call it. It writes read.py itself and calls testing_util::run_program directly. The export builders also each join their lines with CR LF by hand, and each fixture writes data.txt in binary mode before calling run_tagconv with "\n".

I'll have run_python put the import preamble in front of every script, so the scripts only hold their checks. ProductsThroughAnIndependentReader gets switched over to run_python, and the preamble comes out of kReadAddresses, kReadCr and the other inline scripts. A shared crlf_lines helper will build the exports, and run_on_export will write data.txt and run the program. The exit-77 skip stays in each test, and the skip for a missing /usr/bin/python3 stays where it is. The existing end-to-end tests already cover this, so they should give the same results as before.